The shift editor gives no way to tell whether the user has actually changed anything since opening a shift. Closing it therefore can't decide sensibly whether to ask about discarding edits. We want the editor to expose whether its values differ from the shift as opened, so the close prompt appears only when something really changed. Edits put back to their original value, and a fresh blank shift, must not count.

Right now ShiftEditorModel holds the edited values in separate members (_name, _color, _start, _end, _late, _trackEarly, _early, _break, _days, _makeDefault). _fill loads them from the chosen shift, or from defaults when there is none, and then emits changed. Nothing records what was loaded, so the QML side can't know if the user touched anything. A "dirty" flag set by each setter would be wrong: setting the start to 1300 and back to 1320 should count as no change. So I'll compare values. I'll gather all the fields into one std::tuple through a small _fields() helper and keep a copy, _filled, taken at the end of _fill. hasUnsavedChanges() is then true when _fields() != _filled. That needs <tuple>, and <QSet> because _days is a set. Initialising _filled from _fields() in its declaration makes a freshly built editor start clean. It must be declared after the fields so it reads them once they are set. While _saving is true I'll report false, so the close prompt doesn't fire during a save.

I'll expose this as a Q_PROPERTY on the existing changed signal, since every setter already emits changed. The close handling in QML probably still needs a look so that it uses the property. The test should open "night", check it is clean, change the start and check it is dirty, restore 1320 and check it is clean again, toggle a day and check it is dirty, then switch to an empty id and check it is clean as a fresh shift.